Turning one code unit of a TextRun into a UTF-16 character is written out twice: once in toUtf16 and again in a Qt-side glyph lookup. Both sites must treat W and A records the same way. Each caller should get this conversion from the run itself, so the two copies cannot drift apart.

Today toUtf16 loops over run.count. For each unit it reads run.unit(i) and pushes char16_t(u) when run.wide is set. Otherwise it pushes ansiToUnicode(uint8_t(u)), which decodes Windows-1252. The glyph path that fills chars_ repeats the same ternary inline, and it calls run.unit(i) once per character. If someone changes how A records decode, they have to find both places. I'll add a const member on TextRun that returns the decoded unit for index i, declared next to unit() with a comment on the W/A behaviour. The definition goes in this file beside ansiToUnicode, so the header doesn't have to expose that helper. Then both loops just call it.

This is a pure refactor. The narrowing to uint8_t before ansiToUnicode stays, as does the push order and the reserve call. Bounds checking is still the caller's job, as it is with unit(). A test should compare toUtf16 against per-index utf16 for a wide run and for an ANSI run, including some high bytes in the 0x80–0x9F range.